A recursive file search is slower than it needs to be. Every directory it visits costs an extra path lookup to detect repeats, and every directory opened re-reads the process's user and group ids. On large trees these repeated system calls add up, so searches should do less of this work per directory without changing results.

Today CFileSearch::Work calls stat on each directory path before opening it, only to insert the device and inode into queue.visited. FileFinder::FindFirst then opens the same directory and also calls geteuid and getegid every time, although one finder reads thousands of directories. The path is resolved twice, and the ids never change during a search. I would rather take the identity from the stream that is already open. So FileFinder gets a const accessor that returns dirfd of the stream, or -1 when none is open. The search then calls fstat on it after a successful FindFirst. If the inode is already in visited, it closes the finder and moves on.

A directory that fails to open has no descriptor. That path keeps a stat for the visited check, so an unreadable directory reached twice is still reported only once. The uid and gid are cached behind a flag inside the finder, and the flag is set the first time they are read. Tests should pin three things: a symlink loop is still walked once, an unreadable directory is listed once, and the ids are read only on the first FindFirst.